Writing a setup with many tags does more work than it needs to for fields that differ on every tag, such as variable names. Each such value is compared against, and copied into, a "last written" slot that almost never matches. The output file should stay byte-for-byte the same, but these per-tag fields should be written more cheaply so that large setups save faster.

Today every text field goes through `putText`. It checks whether the incoming `QString` shares the same buffer and size as `f.lastText`. If not, it re-encodes into `f.lastBytes` with `Windows1252::EncodeInto` and assigns `f.lastText = text`, which keeps that buffer alive so the pointer comparison stays meaningful. That pays off for `Dispositivo` and `NomeDispositivo`, which repeat across tags, mostly as one shared text. For `NomeVar` it is pure overhead: the comparison practically always fails, and each assignment releases the old shared buffer and takes a reference to the new one, only to encode anyway.

I'll split the helper. A plain `putText` always encodes into `f.lastBytes` and adds the entry, keeping no text. A separate `putRepeatedText` keeps the current cached path. Only addresses and device names use the cached one. I'd rather choose per call site than drop the cache, because the repeated fields benefit from it. Reusing `lastBytes` as scratch still avoids a new allocation on each tag. The written bytes must not change. A test should write a setup with shared device texts and distinct variable names and check that every key and value matches the earlier output. That includes cases where a device text changes between tags and where an equal text sits in a different buffer. I'll also fix the comment punctuation.